An Ethernet connection currently takes its TCP port from the baud rate field, so a stored serial baud rate can end up used as a TCP port. The Ethernet address should carry its own port as "host" or "host:port", with the controller's 9001 when none is given. The baud rate field should stay purely serial.

Today OpenTransport treats kIfacePPCard and kIfaceEthernet the same way and calls OpenNet(comName, baudRate). For Ethernet that means the TCP port is whatever sits in the baud rate field. ApplyConnectChoice plays along by writing the parsed port, or 0, into BaudRate. So a record whose serial rate is, say, 57600 would probably try to reach TCP port 57600. The fix is to parse the port out of comName in the transport itself, and to leave BaudRate alone for Ethernet. I'm moving the parsing into a transport-level SplitEthernetAddress next to OpenTransport and declaring it in this header. The settings-side SplitHostPort then just delegates to it, so the dialog and the transport read addresses the same way. SplitEthernetAddress takes a string_view, hence the new include.

Edge cases keep their current rules. Blanks around the host and port are trimmed, and the split is at the last colon. The port must be all digits and between 1 and 65535. An empty host, or a host that still has blanks or a colon, is refused. An unparsable address makes OpenTransport throw EInitIFACE instead of guessing. ApplyConnectChoice now rebuilds "host:port" and must check the length of the whole address against kComNameMax. The card branch still passes baudRate as its card parameter. Tests should pin down that "127.0.0.1 : 9100" is stored as "127.0.0.1:9100" and that BaudRate keeps the serial rate. The TCP emulator test should embed the port in ComName.